The picture tour's scope-panel stop shows only the current reader and the profile monitor. The demo page is getting a third instrument, a 128-channel pixelated chamber with a 2D spectrogram tab. The tour should capture that chamber image too: once in grey and once in colour, with the beam ellipse, displacement arrow and smoothing turned on. It should also save the chamber panel's CSV, so the documentation covers the new instrument.

Today `scopePanel` in the picture tour sets the monitor to histogram mode and saves its CSV through the panel. It then switches the instrument selector back to index 0. The page will now expose the chamber as index 2, along with `spectrogram()`, `chamberScope()` and a public `feedChamber(t)`. I want to select index 2 and let it `settle()`. Then I turn on the spectrogram's ellipse, arrow and smoothing checkboxes through `control<QCheckBox>`, which needs the QCheckBox and VRXSpectrogram includes here.

The page's own timer drives the chamber from elapsed time. That is not reproducible, so I feed frames directly at fixed times: twenty frames 0.1 s apart starting at 20.0 for the grey shot, and again from 22.0 after choosing "Color" in `comboBox_color`. Before each frame I call `image->update()`, which only schedules a repaint, so it does not stand in for a display refresh as a live feed would. The two time ranges don't overlap, so the colour image shows a later beam position.

The running timer could still add frames between my feeds. That probably matters little for a still image, but it is worth checking. Finally I save the chamber CSV through the panel like the monitor's, then return to the first instrument. A check should confirm that both PNGs and the chamber CSV exist.